The tooltip window draws its one-pixel bevelled border with a private helper that lives only in the tooltip source. Other controls need the same light-top-left, dark-bottom-right frame, and they should not each carry their own copy. The tooltip should use the shared frame drawing that the UI drawing code provides. Its appearance must stay the same: the same colours on the same sides, and the text area still inset by one pixel.

Right now TToolTip::Paint calls the file-local FrameOnePixel in the anonymous namespace. It fills four one-pixel strips by setting the background colour and calling ExtTextOut with ETO_OPAQUE and an empty string. The top and left strips get the light colour, the right and bottom strips get the dark one. Then it shrinks the rect by one on every side, so the opaque background fill that follows covers only the interior. The tooltip passes COLOR_BTNHIGHLIGHT as the light colour and COLOR_WINDOWFRAME as the dark one. The helper is general, but it sits hidden in this file, which is why a shared version in ui/ui_draw.h makes sense.

I plan to delete the local helper, include ui/ui_draw.h, and call DrawFrameSides with kSideAll and the same two colours. I'll pick the side-mask form over a plain four-sided frame so other callers can draw partial edges with the same routine. I still need to check that DrawFrameSides takes the rect by reference and deflates it for every side it draws. If it doesn't, the background fill would paint over the border. I also need to check that the corners come out the same: the light strips own the top-left corner, and the dark ones own the right and bottom edges. A test should paint a small tooltip and check the border pixel colours on each edge and at the corners, and that the interior starts one pixel in.